The lifecycle channel serves any process that opens its pipe. Another service running under the same account can find the pipe's name and connect, and the launcher then treats that process's lines as if the Java it started had sent them. Only the launcher's own Java child should be served; any other client should be turned away, with one warning in the launcher's log. Pings also start as soon as both connections exist, so a health verdict given while Java is still starting can end a Java that is about to report ready. Pings should wait until the start is confirmed. Status text from Java should also have every control character, including C1 and tab, turned into a blank.

Today `Channel::listen` goes straight to `read` when `ConnectNamedPipe` reports `ERROR_PIPE_CONNECTED`. `Channel::completed` does the same once an overlapped connect finishes without error. Neither asks who the client is. `tickPing` runs whenever `pingMs_` is nonzero and the channel is not hung, so pinging begins the moment `connectedBothWays()` holds. That can happen while the service is still start-pending.

To tell Java from a stranger I can compare `GetNamedPipeClientProcessId` with the id of the child the launcher created. The catch is timing. Java runs as soon as it is created, and the launcher learns its id only afterwards, so Java can connect before the channel knows whom to expect. Refusing every connection that arrives before the id is known would drop Java's own early connection. Instead, the check waits on a manual-reset event that is set once the id is given, together with `stop_` so that closing the channel never hangs in it. An infinite wait on the channel's thread is acceptable because nothing else on that thread can make progress before the id is known anyway. The id is stored as an atomic with release/acquire, since it is written from another thread.

A refused client is disconnected and the instance goes back to listening. In `listen` I fold this into the existing `ERROR_NO_DATA` path, which already disconnects and loops. In `completed` it goes through `hangUp`. If `GetNamedPipeClientProcessId` fails, the connection is refused as well. Only the first refusal is logged, because a stranger that keeps retrying should not flood the log. The flag recording that the warning was written is touched only on the channel's thread, so it can stay a plain bool. It is reset in `close()` along with the client id and the ping flag. The new events are created in `open()`, checked for failure alongside the others, and closed in `close()`.

The ping gate is an atomic flag that `tickPing` checks. Setting the flag alone is not enough, because `run` may be blocked in `WaitForMultipleObjects` with a timeout from `msUntilPing()` that was computed while pings were off. So I add an auto-reset wake event to the wait set. When `startPings` sets it, the loop goes round again, calls `tickPing`, and computes a fresh timeout. I also want to make sure, on that review, that no later code relies on the wait having exactly three handles.

On access rights: `FILE_GENERIC_WRITE` includes `FILE_APPEND_DATA`, which for a pipe means `FILE_CREATE_PIPE_INSTANCE`. Java's synchronous file I/O can only ask for read and write, so I keep the mask. The comment will say why this grants nothing extra: both instances the pipe allows are created by the launcher in `open()`. For status text, `withoutControls` probably already blanks C0, C1 and DEL but not tab, so tab gets its own replacement.

Tests should use the hook that pretends a different pipe client id. With it, a connection is disconnected, the warning appears exactly once, and the channel keeps listening. A Java that connects before the launcher passes in its id is still served once the id arrives. Closing the channel while a connection waits for the id returns promptly. No ping is sent before pings are started, and the first ping follows promptly after, without waiting for a timeout computed earlier. A status line containing C1 characters or tabs comes out with blanks in their place.